Deleting an asset name from the asset-name dictionary succeeds even when asset cards or document lines still carry that name. Those records are then left pointing at nothing. The delete should be refused, and the user should be told how many cards and document lines still use the name.

Today BtnDeleteClick in the asset-name dictionary only stops when the row is not a leaf item. After that it asks for confirmation and deletes. Nothing checks whether SBID00 is still referenced. I want a count of what carries the name. Cards means SB_DA0000 plus the accessory table SB_DAFJ00, with no filter on validity. Document lines means SB_RCKMX0, SB_RCKFJ0, SB_CGJHMX, SB_KCPDMX and SB_WXPJ00. The two counts go in a small Uses struct, and a pure DeleteRefusal turns them into the warning text, or an empty string when both counts are zero. A test can pin down that formatting without a database.

Counting goes through a shared MasterData::CountRows that takes an optional connection, so this code runs on the caller's HisConnection. I check before AskQuestion, because asking first would be pointless. A DbError during the check shows the error dialog and aborts the delete. The same pattern probably fits the store-room dictionary as well.